Sales reports (the daily sheet and the period summary) compute consumption tax on all taxable items at the single standard rate. Items sold at the reduced rate, such as sweets, are taxed too high. Each rate's share of a bill should be taxed and cut to whole yen separately, the way a receipt does it.

Right now BillSums::add puts every class "1" or "2" line with KAZEI other than 1 into one taxable sum. consumptionTax then multiplies that sum by one rate percent and floors it to whole yen. Nothing records which lines are at the reduced rate, so a 1080-yen sweet is taxed at the standard rate. I'll give add a `reduced` flag, defaulted to false so existing callers still compile. Reduced amounts are also summed into taxableReduced, but only when the line is taxable use. A non-taxable or advance line marked reduced must stay out of that part. A new consumptionTax overload takes the taxable total, its reduced part and both rates. It taxes the standard remainder and the reduced part separately, cutting each one. Cutting each part is different from cutting the combined tax once.

The callers also have to change. Readers fetch the reduced flag per line and pass the pair of rates in place of one double. The daily sheet then calls the new overload with bill.taxableReduced. Tests should pin the accumulation rules: reduced flag ignored for KAZEI 1 and class "3". They should also pin per-part cutting, for example 1998 with 999 reduced giving 178 rather than 179, and zero amounts giving zero.